Screen-mode numbers are scattered through the menu code. Some are bare literals such as "1", "31", 8, 11 and 12, and a handful of named constants live only in the competition styling header. Navigation targets are hard to read and easy to get wrong. All screens should refer to modes by one shared set of names.

The competition style header currently defines MODE_MAIN_MENU, MODE_SELECT_SQUAD, MODE_TOP_SCORERS and the other competition modes alongside colour tables. That means only code including it gets names. The friendly, match-options and replay menus pass raw strings like "1" and "31" to bc_set_menu, or push bare 8, 11 and 12 with ACTION_NEW_SCREEN. I want a single screen_modes header that every screen includes. The constants then leave this styling header, which should keep only colours and the background helper. Keeping them here and including this file from non-competition menus would drag in unrelated styling.

Each value must match the old literal exactly: main menu 1, match loading 31, and the confederation and team-selection screens 8, 11 and 12. Otherwise navigation breaks silently. I'm renaming MODE_SELECT_SQUAD to MODE_SELECT_SQUAD_TO_VIEW for clarity, so every user of the old name has to switch, including view-team and view-statistics. Other files that used these constants through the style header probably now need the new include. A build plus a check of each exit and navigation button is the test.